The constraint handles' native code reads a handle's element indices straight from its element array, and its element count straight from the model. A subclass that overrides `_idxarr()` or the count method is ignored by the text form and by the batched attribute calls, and an element array whose dtype is not object cannot be read at all. The native paths should give what the handle's own Python methods give, while staying fast for the unmodified classes.

Today `element_indices` only reads an object array through its buffer view. `index_list`, `call_indices` and `constr_repr` all start from `elements_of(t, self)`. `constr_repr` reads the count through `model_count` whenever `count_attr` is set. None of them asks the handle itself, so an overridden `_idxarr()` or count method never takes effect. I want a `handle_indices` that reads natively when the handle's class keeps the shared `_idxarr` and otherwise calls the override. A `keeps_member` check compares where the handle's class and the module's class find the member name. The count follows the same rule, which is why `Traits` gains a `count_member` naming the method. Always calling the Python method would be simpler but gives up the native speed in the common case.

Edge cases:
- An override's count may be None, meaning no count. Otherwise it is taken through the index protocol as a long long, since it need not fit an int.
- Indices from an override must still be ints that fit int32, or an OverflowError is raised.
- An element array of another dtype is walked through its flat iterator, and `first_model` needs the same fallback, including returning None for an empty array.

`index_list` goes away in favour of `call_indices`. The size-mismatch error in `read_into` should report both counts, because an override can now return the wrong length. Tests should pin down that overrides show in the repr and attribute reads, that non-object arrays are accepted, and that both the out-of-range and the mismatch errors appear.